On Windows, a file name given on the command line is read as text in the system code page rather than as UTF-8. Names with non-ASCII characters then point at the wrong file or fail to open. Command-line words should be taken as UTF-8 on every platform, so these files open correctly. Separately, the tool's file-reading header still uses Italian names while the rest of the code is moving to English, and it should match.

Today this header offers two things in scenario::strumento: leggi_file, which returns a file_letto with contenuto and errore, and mostra_percorso, which turns a path into UTF-8 for messages. Nothing builds a path from a command-line word. Callers probably hand a narrow std::string straight to std::filesystem::path, and on Windows that narrow string is read in the system code page, not as UTF-8. I want path_from_utf8 to go through std::u8string. Where path::value_type is wchar_t, the UTF-8 to wide conversion fails on bytes that are not valid UTF-8, so I first pass the word through valid_utf8; no such name can exist there anyway. Elsewhere I keep the bytes exactly as given, because any byte sequence can name a file.

Along with this I rename the namespace to scenario::tool and the members to bytes and error, with read_file and display_path. Every caller needs updating, including the compile and dump code. A test should check that a path with non-ASCII UTF-8 opens. It should also check that arbitrary bytes round-trip unchanged on narrow-path platforms.